The declaration scan and word table carry extra machinery that makes them hard to follow and easy to misuse. The scan holds word views that must stay alive until a later flush, and the table keeps a second filter and a separate hashed path. I want plain one-word-at-a-time adds and lookups that classify words exactly as before.

Today `DeclarationScan::Offer` stores each type word as a view in a fixed array of `kOffered` slots. `Learn` hands the array to `WordTable::AddAll`, which hashes up to eight words and prefetches their slots before adding them. Because of this, `ExamineLine`, `JoinLine` and `EndScan` each have to call `Learn` before the text behind those views changes; `JoinLine` calls it just before `rest_.clear()`. That ordering is fragile. I will make `Offer` call `typeWords.Add` directly, and drop `Learn` and the array along with it. In the table I will fold `AddHashed` into `Add` and replace `ContainsHashed` with a plain `Contains` that tests `MayContain` first. I will also remove the last-byte mask, and with it `MayContainByBothEnds`. The `<span>` include then goes as well.

`ClassOfWord` becomes two checks: `MayContain` then `ContainsInOrder` for type words, then `Contains` for keywords. The old explicit empty-word branch goes, so the empty-word result still needs a look. The `string_view` constructor of `LineReader` also goes. The line tests will feed bytes through a fill lambda instead. Tests should pin that words learned from single lines, joined continuations and an unfinished scan at the end are all found, and that keyword classification is unchanged.